The test checking that opening a trusted path follows the very link that was judged is unreliable. Its background thread, which keeps swapping the link between a target we own and one owned by another user, can crash the whole test binary. It can also publish a link whose owner does not match its target. That breaks the test's premise, so failures say nothing about the vault. The swapper must stay robust and faithful.

Right now the flipper keeps two template links, "own" and "other", made up front with link_as. Each pass reads one of them with fs::read_symlink and recreates it as "copy" with fs::create_symlink. It then copies the owner over with lstat and lchown and renames the copy onto "name". None of the C calls are checked. If lchown fails, the rename still goes ahead, and "name" ends up pointing at one target while owned by the wrong uid. If a pass leaves "copy" behind, the next fs::create_symlink throws inside the thread, and that calls std::terminate. It also builds fs::path objects and reads the template links on every pass, which slows the flips the race depends on.

I'll drop the templates and build the strings for the two targets, "copy" and "name" once, before the thread starts. Each pass picks the owner directly: kOther for theirs, geteuid() for mine. It unlinks any stale "copy", then calls ::symlink and ::lchown, and renames only when both succeed. A failed pass just skips publishing, so every link that lands on "name" has the owner the test expects. The rest of the test, which judges and opens through "name" while the flipper runs, should stay unchanged.